Saving tables mixes languages. In English the CSV separator question and its buttons still say "ja"/"nein" in German. Table write errors always read "Open error", and list or profile save errors always read "Save error", whichever language is set. The file-type filters in the save dialogs are also fixed to one language. Every one of these texts should follow the chosen language, so English and German users each see consistent wording.

Tsset2::SpeichereTabelle asks the separator question with the German text and the words "ja" and "nein" hard-coded, and a comment there calls this deliberate. It then builds "Open error: File  " inline when writing fails. ProfilPanel::speichere and EoTSymmPanel::BitBtnSaveClick each build "Save error: File  " by hand. None of these look at the language. I'll put the wording in the tables file helpers, next to SchreibeTabellendatei, which already takes a `deutsch` flag. I'd rather not add more ternaries at each call site, because three places share two message shapes. The separator question comes back as a small struct holding the text and both button words, so the buttons can't drift from the text. Each message keeps its line break: "\r\n" for the open error and "\n" for the save error.

The callers pass `de` or `Sprachspalte != 2`. The existing test that asserted "ja"/"nein" in English has to check Yes/No for the second ask, and the German wording stays the same.